The score card page has no way to record or view a card's play details. The record book can now hold details per card, and the CSV export and import carry them, but the page ignores them. Registering or changing a card stores nothing the user typed in the detail rows. Selecting a stored card fills in only the scores and putts, so its details never show. Users need details they type to be saved with the card in the same change. When the detail rows are hidden, a changed card must keep the details it already has.

Today ScorePage::regist reads the card through scoresheetcard::readCard and hands it to m_book.registerScore. ScorePage::change does the same with m_book.changeScore. ScoreNodeSelect only calls scoresheetcard::showCard on the selected record. The book's score calls now take an optional CardDetails. A missing value means "no details" for a new card and "keep its own" for a changed one. A present but blank value removes them. So the page's job is to decide whether it has anything to say, and to gather it.

I'll add a private typedDetails() helper. It returns std::nullopt when ui->detailsShown() is false. Otherwise it builds a CardDetails by letting each DetailRows in ui->detailRows() read its fields into it. I'd rather not pass an empty CardDetails when the rows are hidden. The book reads a present-but-empty value as "remove", so a user who hid the rows and edited a score would silently wipe the card's details. Leaving the value absent keeps them. For registering, the book commits blank details for an absent value anyway, so stale details left for that day don't attach to the new card.

On selection, I fetch m_book.details().details(card.RoundDate) and pass it to every row's showDetails. That way the rows reflect the stored card even while hidden. I also need a setDetailsShown forwarder so the main form's toggle reaches the ui. The ui needs detailRows, detailsShown and setDetailsShown, which still need adding there. Tests should cover these cases:
- register with the rows shown stores the typed details;
- change with the rows hidden keeps the old details;
- change with the rows shown and blank removes them;
- selecting a card shows its stored details.